The settings screen has no way to choose whether a live session's captions are kept on disk, and no way to delete transcripts that were already kept. Users need a toggle for keeping the transcript and a button that clears saved transcripts, so they control what stays on their machine.

The settings view header exposes each control through accessors, like the font size controls and the technical details toggle, and holds them as member pointers. The model now carries a keepTranscript setting, persisted and defaulting to on, plus an action that clears saved transcripts. The view has no widget for either. I am adding a DesktopChoice for keeping the transcript and a plain QPushButton for clearing. Each gets an accessor beside the font size controls, so tests can reach them the way they reach the other controls.

In the implementation the choice toggles model_->keepTranscript(), and the button calls clearSavedTranscripts(). refresh() sets their text from the "keep_transcript" and "clear_transcripts" lookups and sets the choice's selected state. refresh also has to listen to keepTranscriptChanged. A test should check that clicking the choice flips the model setting and the selected state. It should also check that the button reaches the model's clear action.